When the location dialog is opened without coordinate fields, it gives no sign of where the place is. A new location takes the centre of the map view, and the dialog covers that view, so the user cannot tell which spot is about to be saved. An existing location opened this way also hides its coordinates. The dialog should show the position in that mode, saying "not set" when there is none. It should also treat a missing (null) latitude or longitude as unset rather than as a number.

Right now LoadLocation fills in the nearest-place text and then, only when FWithCoordinates is true, locates the row in tblLocations by ID. It reads Lat and Lon with AsFloat and puts them into the editable fields and the hemisphere combos. In the other mode panCoordinates is hidden and nothing about the position appears at all. For a new location the position is the centre of the view, and the dialog sits on top of that view, so the user saves blind. Reading the fields with AsFloat also turns a null value into a plain number.

I will locate the row in both modes and read each field through one small helper. The helper returns kNoCoordinate when the field is null and AsFloat otherwise. In the editable mode the values still go into edLat/cbLat and edLon as before. In the read-only mode I will show a label and a value: labPlace and labPlaceVal. These sit next to labWarn2 and are visible only when WithCoordinates is false, which the constructor sets. labPlace reads "At the centre of the map:" when FIsNew is true and "Latitude, longitude:" otherwise. labPlaceVal gets the output of LatitudeToStr and LongitudeToStr with the second argument true, joined by two spaces. If either string comes back empty it shows "not set" instead. That relies on the formatters returning an empty string for kNoCoordinate, which I still need to check. Reusing the formatters is better than inventing a new read-only format.

The two new labels have to be added to the form. Tests should cover three cases: a new location without coordinates shows the centre label and the formatted pair; an existing one shows "Latitude, longitude:"; a row with a null Lat or Lon shows "not set". They should also check that the editable mode hides both labels.